When a server reply has the wrong shape, the client's error text today begins with "TypeError: ", and a voucher holding a non-finite figure is refused with text beginning "FormatException". These are programmer exception names, not messages a shop user can act on. Replies that cannot be read should be reported in plain words such as "The server's reply could not be read (…)". A voucher with a non-finite figure should be refused as "A voucher figure is not a finite number". The tests for every API area should hold to that wording.

This file's read-failure test feeds a reader a parsed JSON document and checks that the message it returns starts with "TypeError: ". The wrong-shape test does the same through stubbed endpoints for open bills and the payment report, and again with an empty reply body. The wording probably comes from how the read errors are built in the API layer, which still needs a look, but the tests pin the prefix down. The prefix is going to become "The server's reply could not be read (" and keep detail inside the brackets. So the tests here check only the new prefix with startsWith, not the whole string, and the detail in the brackets can vary by field without breaking them. The save path is left alone. It already says "The server's reply does not say what it saved." in the client's own words, and its QCOMPARE stays as it is.

The same prefix change has to go into the test files for cash/bank, stock, sales, login/lookups and settings. The login rows that expected plain "TypeError" as the error column change too. The voucher tests for NaN and infinity move from a prefix check on "FormatException" to an exact comparison with "A voucher figure is not a finite number". They still check that no request reaches the server. The tests should cover both a reply that parses to the wrong type and one with an empty body.